When the program is installed, the shipped files (the manual and the forms library) may sit somewhere other than the executable's folder. Today the help file is looked up beside the executable, so an installed copy would not find its manual. Help should find the shipped manual wherever the installed layout puts it.

Right now frmProgram::programFolder builds the executable's folder from QCoreApplication::applicationDirPath and adds a trailing slash. Form_Load then points help::setHelpFile at that folder plus help::kManualIndex. That is correct for the build tree or an unpacked copy. It breaks once the shipped data lives in its own folder in an install. The database location code is moving to the same idea: it now asks installlayout for the shipped folder and for whether the program is installed. So this file should ask the same place rather than keep its own copy of the rule.

I'll make programFolder simply forward to installlayout::programFolder. The help file will be resolved through installlayout::shippedFolder(programFolder()). That keeps one definition of both folders, shared by help and the forms library, so the two cannot drift apart. Whether shippedFolder ends in a slash still needs a look, because the manual name is joined to it with plain concatenation. A test should check that an installed layout and a build-tree layout each give the right manual path.